The 医保帐户 form misbehaves in several ways when it opens. Form_Activate can run twice on the first show. Toggling the cool bar or the status bar, and laying out the grid below the cool bar, give wrong results while the window is not yet on screen. Resize or mouse events that arrive before the side-pane grids exist can crash the form. The year grid in the side pane is also too short, with the labels and the identity grid below it packed too tightly. The form should activate once, lay out the same whether shown or not, and survive early events.

Today ShowForm calls show, raise and activateWindow, and then calls Form_Activate itself when the form was not visible before. Separately, event() reacts to QEvent::WindowActivate by calling Form_Activate whenever WindowState().mblnFirst is set and loaded_ is true. If the activation event arrives during show or activateWindow, which is likely on most platforms, the first activation runs from event(). Then ShowForm runs it again. So the first-activation work can happen twice.

I don't want to drop the explicit call in ShowForm, because activation delivery is not guaranteed, and the explicit call is what makes the first activation deterministic. Instead I'll add a bool member, opening_, set around the show, raise and activateWindow sequence. event() will ignore WindowActivate while it is set. Later activations still go through the mblnFirst check, so a first activation that did not complete (mblnFirst still true) gets retried the next time the window is activated. That is the behaviour I want to keep, and the comment should say so.

The toggles and ResizeLayout rely on isVisible(). That reports false for any widget whose top-level window is not shown, even if the widget itself was never hidden. Before the form is on screen, toggleCoolBar would therefore "show" an already-shown bar, and toggleStatusBar would do the same. ResizeLayout would compute top as 0 and put grid_ and picSplitV_ under the cool bar. isHidden() reflects only the widget's own explicit state, which is what these toggles mean. So I'll flip them with setHidden(!isHidden()) and have ResizeLayout use isHidden() to choose between 0 and sngHeight.

In eventFilter, the picOther_ Resize branch calls resizePane, which dereferences identity_ and year_. The MouseMove branch reads year_->viewport() before it even compares watched. If a resize or move arrives while the form is still being built, before those grids exist, that is a null dereference. I'll require identity_ before calling resizePane, and test year_ before touching its viewport. I should probably still check the construction order, to see whether identity_ is always created after year_. If it is, the identity_ guard covers both grids.

The year grid at 3420 twips is too short. I'll make it 4050, and shift lbl其它身份信息_ from 3900 to 4530 and the identity grid's top from 4200 to 4830. That moves each by the same 630 twips, so the gaps between them stay unchanged. The identity grid still takes whatever height remains in picOther_ below that top.

Alongside this, the header gains a splitterLeft() accessor so tests can read splitLeft_ in twips. setUpHeadings blocks grid_ signals while it reshapes the grid, so that reshaping does not fire handlers early. The test clock helper switches to QTimeZone::utc(). A test should show the form once and count a single first activation, then check that a later activation retries only while mblnFirst stays set. It should toggle the cool bar and status bar on an unshown form and check the resulting hidden state and the grid's top offset. It should feed Resize and MouseMove events before the panes exist and confirm nothing crashes. Finally it should check the new pane geometry and the splitter position through splitterLeft().